A training run can now be a funded-account challenge, and it will be recorded in the record of runs under an id and with a random-start flag. The run's saved and step-back state knows nothing of these. Stepping back should undo a breach or a pass together with the trades it caused. Saving and reopening a run should keep its challenge, its record id and whether it started at random, so that a resumed run that is ended again replaces its old record.

Today TakeState and ApplyState carry the account, the notes, the clock and the view state. They do not carry m_challenge, m_strRunId or m_bRandomStart. A step back after a breach would restore the closed positions but leave the challenge failed and trading stopped. A saved run would lose its challenge and its record name. CRunState now has challenge, strRunId and bRandomStart. I take the challenge in both scopes, which means the early-return step path too, because its comment says it is kept with each step. strRunId and bRandomStart are taken only on the whole-run path, alongside the notes. In ApplyState the run id and the random-start flag are applied only for RunScope::kWhole, next to the notes. The challenge is set in both scopes.

m_nChallengeDayEnd is a cached day-end time, and the comment in the header calls it cached. After any apply I reset it to -1 rather than storing it, because the restored clock may sit in another trading day. That is the same reset Retrain does. A test should start a challenge, force a breach, step back, and check that the status and the positions are restored. It should also save and reload a whole run and check that the challenge state, the run id and the random flag round-trip. The file writer probably needs to serialize the new fields as well, and I still need to look at that.